Today a library call that talks to a PLC or an MPI adapter has no overall time limit. Each wait gets its own answer time-out, and retries, "not ready" polls, repeated blocks or a peer that trickles bytes can stretch one call almost without end. Every such call should end within a fixed multiple of the answer time-out, return a time-out, and drop the PLC connection. Callers also want to pass a host name to openSocket, not only a numeric address, with the look-up counted against the connect time-out.

Right now every wait starts a fresh Deadline(clock_, timeout_). In MpiAdapter::sendTelegram each of the mpi::kAttempts rounds waits up to timeout_ for the ready byte and again for the acceptance. receiveTelegram sets its deadline anew after each NAK. PpiLink::pollAnswer can poll up to kMaxPolls times, and the E5 "not ready" answers keep it going. ReceiveExact goes on reading while bytes arrive, and its comment says a zero remaining time still takes bytes that are already there. So a peer that answers slowly but steadily keeps the call alive. Nothing bounds the whole call; the per-answer time-out only bounds gaps between answers.

Shrinking the answer time-out or trimming the retry counts would not fix this. A trickling peer or a chain of "more follows" answers still slips through, and cutting retries hurts recovery on noisy serial lines. So I give each call a fixed end. Each public entry point calls startCall, which fixes the end at daveCallTimeoutFactor answer time-outs from now. The Interface, the MPI adapter and the PPI link share one CallBudget instead of each holding its own copy of clock and timeout. The answer deadlines and send limits come from that budget, probably capped at the call's end. The retry loops in sendRequest, pollAnswer and sendTelegram also stop once callOver() is true. When the call is over they return daveResTimeout instead of whatever the last attempt gave. ReceiveExact checks deadline.expired() before every read, not only when a read would block. setTimeout then just sets the answer time-out on the budget, and the adapter no longer keeps its own.

openSocket changes too. A name look-up by itself has no time-out, so the look-up has to fit inside the connect time-out. If it fails or does not finish in time, the call returns ENOENT. Each address is tried while time is left, and the last connect error is returned. A NULL peer gives EINVAL. How the dropped PLC connection is carried out when the end is reached still needs a look in the connection code. The header comments have to state the limits: with the defaults that is 6 s for TCP, 2 s for PPI and 8 s for MPI.

Tests should use a fake clock. One peer sends one byte just before each gap would run out. Another answers E5 forever. Another makes the adapter NAK every block. Each call must return daveResTimeout no later than the factor times the answer time-out. Calling setTimeout should move that limit, and a call started after another one timed out must get its full time again. For openSocket, a name that cannot be looked up should give ENOENT within the connect time-out.